The batch run can import a VE table from a tune, but it cannot write the resulting table back into a tune. Users want a batch option, --export-msq, that takes a template tune and an output path. It should write the table into a copy of that tune, and it should fail cleanly when the table does not fit.

Today runVeSteps runs the VE steps in a fixed order: import, clear, filter, calculate, export, then plots. The only output for the table is exportVeMapFile. Any failure along the way returns kExitFailed. The window's save path is getting tune support through commands::saveLdMapToTune, and batch mode needs the same ability. I'll add the step right after the plain export and before the plots, so the table it writes is the final calculated one. I'll call commands::exportVeMapToTune with the template and output held in options.exportMsq (first and second) and check .ok(). I won't re-implement the tune writing here. A failure returns kExitFailed like the other steps, and exportVeMapToTune probably logs "Export Failed" itself.

The option parsing in the batch options also has to accept two paths. If one path is missing, that is probably a usage error with exit code 2. The test should check several things. Importing a tune and exporting into a copy of that same tune should round-trip the text exactly and log the constants read. A table whose shape doesn't match, such as the 8 x 8 start-up table, should exit with 1, log "Export Failed", and leave no output file behind.